A test file for D6 file reading is not laid out the way the project's code formatter lays it out. Anyone who runs the formatter on it gets unrelated whitespace churn mixed into their own edits, which makes reviews noisier and hides real changes. I want the file to be formatter-clean: running the formatter on it should change nothing. Test behaviour must stay exactly the same: the same declarations, employers, field values and expectations. Only line breaks, indentation and alignment should differ.

Right now the test builds its sample declarations in CompanyDeclarations with hand-wrapped calls. One example is the Entered call whose first Input for month 3 of 2024 is broken after the date. Another is the last Input for 2010, where eight field pairs are packed two lines deep. AnExportOfEnteredDeclarationsReadsBackAccepted does the same. The D6LineEmployer initializer for the company wraps after "02 123", and the ExpectAllAccepted call nests ReadAll and ExportedFile across four lines. None of this is wrong for the compiler. It just is not what the formatter produces, so the file shows up as dirty every time someone formats it.

The fix is to accept the formatter's own layout instead of hand-tuning. There is also another route: adjust the formatter configuration so it tolerates the hand layout. I don't want that. The configuration probably applies across the project, and bending it for one test file would shift formatting everywhere else. So the Entered call for the March/February pair breaks after the opening parenthesis, which lets the first Input fit on one line. The eight-pair brace list for the 2010 entry goes one pair per line, because the formatter gives up bin-packing once the list no longer fits. The company initializer gets its aligned two-row form. The ExpectAllAccepted call is regrouped so the nested ExportedFile arguments sit together.

The edge case I care about is accidentally touching content while reflowing. The string literals have to survive byte for byte: "4,5" with its comma, "0.01", "9999999999.99", "0.004", and the Cyrillic company and person names. The D6Date values and the month, year and kind numbers must keep their order. The comment about columns 2 and 4 should stay next to the entry it describes. I also should not reorder the declarations vector, since ExpectAllAccepted is given declarations.size() as the expected line count.

Since nothing semantic changes, no new test is needed. The existing reading tests should pass exactly as before, and running the formatter over the file afterwards should leave it untouched. Other files in the project may have the same drift. That still needs a look, but it belongs in separate, equally behaviour-free edits rather than being folded into this one.